When the chosen serial port won't open and the search falls back to another port, the message says "port in use" followed by the fallback port's number. The user is never told that the port they picked failed. The message should name both the chosen port and the port actually used.

Today SearchSerialPorts, once a port is found, builds its message from t[Txt::SerialPortInUse] and LinkState::Get().ComPort. That port is whatever the search landed on. If the user chose 3 and only 1 opened, they read "in use 1". That reads like a confirmation and hides that 3 failed. I keep the existing text when the port used equals `chosen`. When they differ, I switch to a new language text, SerialPortReplaced, filled through LanguageManager::TextWith with the chosen port and the used port in that order. This is better than appending to the old string because translators control the wording and the placement of both numbers.

The language files need the new entry. The settings tests need their expected text updated for the case where port 2 fails and 3 opens. A test should cover both paths, settings OK and the start-up port search, with a chosen port whose device path is missing while port 1 opens. It should check that the message names both ports and that the link really uses the fallback.